Several services each carry their own copy of the same small disk logic. Picking a dated name that is not yet taken (a timestamp, then "-2", "-3" and so on) is written out separately for dated copies, for setting aside an unreadable key file and for chat-move backups, and the copies differ slightly. The check for whether the profiles file was replaced or changed lives privately inside the profiles store. I want these behaviours to live once in the shared file helpers, so every caller behaves the same. I also want any helper that nothing uses anymore to be dropped.

Today `copyToDatedFile` builds `directory/prefix<timestamp><suffix>` and, while `entryExists` reports that path as present, tries `-2`, `-3` and so on. `LocalKeysService::setAsideUnreadableFile` runs its own version of that loop, but it calls `FileUtil::timestamp()` again on every pass, so the base can move to the next second partway through. The chat sync code has a third version that checks several file names per stamp with `QFileInfo` (exists or symlink). Separately, `ProfilesStore` has a private `stat()`-based stamp of inode, size and nanosecond mtime, with a macOS branch for the timespec field.

I will put one rule into FileUtil. A stamp generator takes a predicate, computes "now" once and appends `-n` to that fixed base until the predicate says the stamp is free. On top of it sits a path helper for the common `<stem><stamp><suffix>` case, checked with `entryExists`, so a dangling symlink still counts as taken. Using a predicate instead of just a path lets the chat code keep its rule that a stamp is taken when any of the related file names exists. The profiles stamp moves here as a plain struct with defaulted equality and keeps `stat()`, which follows links, plus the platform `#ifdef`. `ProfilesStore` then calls the shared version and no longer needs `<sys/stat.h>`. `makeOwnerOnly` and its `ownerOnly` constant probably have no callers left, since files that need it are written with `NewFileMode::Secret`. I still need to grep before I delete them. The header needs `<functional>`.

Tests should pin down the following. When a name is taken, the next result has `-2`, and after that `-3`. Every candidate uses the same base stamp. The stamp helper returns nothing for a missing path, stays equal for an untouched file, and changes when the file is replaced. `copyToDatedFile` still returns the path it actually wrote.